The record navigator's buttons look different on every desktop. Each button asks the desktop theme for an icon and falls back to the Qt style's standard pixmap. Where neither gives one, it falls back to a text symbol such as "+", "−" or "✎". The result is a bar that is a mix of pictures and characters. It can change from one machine to the next and may not match the rest of the program's toolbars. The navigator should show one consistent set of pictures, the same on every system, using the controls' own icons. The Turkish hints stay as they are.

Today TDBNavigator builds one QToolButton per TNavigateBtn from the Looks table. Each entry has four things: a freedesktop theme name such as "go-first", a QStyle::StandardPixmap fallback (SP_CustomBase where the style has nothing), a Unicode symbol, and a hint. The constructor first tries QIcon::fromTheme. If that is null and a standard pixmap exists, it asks style()->standardIcon. If that is still null, it switches the button to Qt::ToolButtonTextOnly and shows the symbol. So add, remove and edit are always at the theme's mercy, and on a bare Windows or macOS install they come out as text beside icon buttons. The look depends on the platform, not on us.

The fix is to stop consulting the desktop at all and use the controls' own SVG pictures, loaded through SvgIcon.h with a ControlIcon(name) helper. The report preview toolbar does the same for "first", "prior", "next" and "last", so those names should match across both places. The main form likewise moves its toolbar to program-owned SVGs. I could instead keep the theme-first chain and only replace the text fallback with our SVG. I'd rather not, because then the look still varies by desktop, which is the actual complaint. One fixed set is simpler, and the table shrinks to an icon name plus a hint. The QStyle include and the text-only branch go away.

Edge cases: every one of the ten names must have a matching SVG, or the button silently gets an empty icon. Before, the symbol caught that case; now nothing does. The hints stay the same, and the static_assert on std::size(Looks) == NavButtonCount still guards the table's length against the enum. Buttons no longer set a text, so I still need to check that accessibility relies on the hint and not on the old symbol text. The sizing, the click wiring and the layout code stay as they are.

A test should walk all TNavigateBtn values and assert that each button's icon is not null. It should also assert that each button has no text and is not in text-only style, so a missing resource shows up as a failure rather than a blank button. Checking that the tooltip of each still equals the Turkish hint also pins the order of the Looks table.